When the recommended or chosen picture size is larger than the source, or the planned video bitrate for a target size is above the source's own, the command-line output says nothing about it. Users should get a note in both cases. In file mode the output should also report what the analysis found about the file.

Today Outcome carries the report, any failure, the file-mode summary, the plan with its audio-track count, and the size table. It has nowhere to hold a warning that the answer asks for more than the source has, and it drops the AnalysisResult once CalculateForFile has applied it. The new source_notes helper (NotesBeyondSource) already drives the note in the bitrate-for-size dialog. I want the command path to produce the same text rather than its own wording. So Outcome gains a vector of note strings and an optional AnalysisResult. The calculator fills the notes after planning. In what-if mode the described stream is the source, with a bitrate of 0 because none is known. In file mode the source is SourceLimitsOf(analysis).

Keeping the whole analysis in the outcome, instead of a few copied numbers, lets the JSON writer output the media facts as the library gave them. Unreadable text becomes null there. The notes are probably printed in the text output too, which still needs a look. One detail: WhatIf truncates the seconds for the state, but the plan now falls back to the full fractional seconds. Tests should pin that notes appear only when the size or bitrate is actually above the source's, that what-if mode gives no bitrate note, and that analysis stays empty outside file mode.